Deleting a corner node in the plan editor can put a door of the joined wall on top of a neighbouring zone's door in a wall that runs along it. Today nothing stops this and it goes unreported. The deletion should be refused, with a message naming both doors and by how much one covers the other.

NodeRemovalMisplaces collects the windows and doors of the two walls meeting at the node. It measures them along the joined wall and runs JudgePlacement on each against the others. The only faults it can find are running past the end and covering another opening of those same two walls. A door in a shared wall also stands in the neighbour's wall, so a door there can collide with the neighbour's doors after the merge. The check misses that. OpeningsBeside already projects the doors of a neighbouring wall onto a zone's wall, but only for an existing wall defined by its two nodes. It also builds the list with the zone's own openings mixed in.

I'll pull that projection out into NeighbourDoorsAlong, which takes any start and end plan points, so I can use the joined line. OpeningsBeside then calls it. I'll also make the file-local withoutTwin public as WithoutTwin, so the door being judged doesn't count its own copy in the neighbour's wall. The header comment has to say that a neighbour's door is now one more way for an opening to misplace. A test should build two zones sharing a long diagonal. It should check that the deletion is refused with the exact message while the doors overlap, still refused with a small overlap, and allowed once the neighbour's door is moved clear.